Finishing an unfinished MP3 capture can lose audio. When the bytes after the last whole frame begin like a frame cut short but actually hold frames that other readers such as ffmpeg find, the finisher pads or truncates them, and the file then reads shorter than before. It also trusts its own frame walk even when libmpg123 would read the stream differently, so the frame count it writes can be wrong. Finishing should never make a file read less than before, and should leave a file untouched whenever it cannot be sure the result reads as described.

Today `Mp3Finisher::finish` opens the file, takes its `Mp3StreamLayout`, and branches on `layout.tail`. For `nothing` and `tags` it does nothing. For `cutFrame` it writes up to `kMostBytesCompleted` bytes of 0xFF when `missingBytes` is in range; otherwise it truncates the file at `streamEnd`. For `other` it returns `notOurs`. After that it syncs and rewrites the Info frame from the walk's frame count. At no point does it check what a real decoder makes of the file, before or after the change.

The walk reads the first four bytes after the last whole frame as a Layer III header promising more bytes than remain, and calls that a cut frame. Those bytes can instead be a false header followed by real frames, for example silent Layer I frames, which ffmpeg decodes. Truncating drops them, and padding corrupts the data that follows. The walk can also disagree with libmpg123 about where the audio starts or ends. If junk only looks like the start of a frame, or a frame changes format, the count written into the Info frame describes something libmpg123 does not read.

I could make the layout walk smarter, but the real question is whether libmpg123 finds the same frames. So I will ask it directly with an `Mp3FrameScan` of the open descriptor. A `readAsWalked(frames, end)` check requires the same frame count, contiguous frames, the first frame at `musicStart` (audio start plus the Info frame), the same end offset, and `frames * samplesPerFrame` samples. For zero frames it only requires that the scan also finds none. I run this check before any write, so a file libmpg123 reads differently is returned as `notOurs`. I also move the `Tail::other` exit ahead of the scan, since that case needs no check. `musicStart` is now computed earlier, and the later code that builds the Info stream uses the same value.

libmpg123 may not notice frames hidden behind a bogus header that ffmpeg resyncs onto. So for `cutFrame` I also read the trailing bytes and look inside them, starting at offset 1 to skip the cut header itself, for a header whose frame ends exactly at the end of the buffer or is followed by a header of the same stream. Either is treated as a whole frame and the file as `notOurs`. Coded audio rarely looks like that by chance. `sameStreamAs` now also compares mono against non-mono, matching where libmpg123 ends a stream, and this test benefits from that.

After padding, I require `readAsWalked(frames + 1, fileSize + missing)`. If that fails, or padding was not possible, I truncate at `streamEnd` and check `readAsWalked(frames, streamEnd)`. If the truncated file still reads differently, I write the saved bytes back and return `notOurs`, so the file ends up as it was. Truncating also removes any 0xFF bytes just written. Read, cut and restoring-write failures along the way go through `failure`. The header comment and the `notOurs` description need to say that nothing is written unless libmpg123 agrees with the walk.

A test should build a capture of the Info frame plus three audio frames, followed by a Layer III header that promises too much. One case follows it directly with Layer I frames. Another puts a few filler bytes before them. In both, `finish` must return `notOurs`, the bytes on disk must be unchanged, and ffmpeg's reported length must be the same before and after.